When the capture command re-creates a table's integration triggers, it drops them first and creates them again separately. Any ERP change committed in that gap is never logged. Dropping and re-creating should be atomic, so no change escapes capture and a failure leaves the old triggers in place.

Today runCapture calls ExcluiTriggersIntegracao and then, when add is set, CriaTriggersIntegracao. Each goes through ExecutaComando, which commits as it goes. Between the DROP TRIGGER statements and the new CREATEs, the table has no triggers, and the ERP keeps writing with nothing logged. ConfigServer::atualizaTabelasSincronizacao has the same gap. I want one helper that works out the drops and, when asked, the new trigger texts from the current key. It then runs all of them in a single transaction and reports whether triggers were dropped and what came of creation. The not-permitted and no-key cases should still be told apart. Both callers switch to it.

In runCapture the messages stay the same ("triggers removidas", "recriadas" or "criadas"), driven by the returned excluidas and criacao fields. The remove path also goes through the helper with recria false. A failed statement should undo everything, so the table keeps its old triggers. The live console test should change the selection with capture add and capture remove while customers keep changing, expect exit code 0, and check that no ERP change is lost.